When the calendar has no saved position, it opens in some default spot instead of next to the taskbar clock the user just clicked. It should open beside the tray clock, so the popup appears where the user's attention already is.

WireMenus connects the tray menus to the shell and the calendar. menus.showCalendar calls calendar.showFromTray(), and menus.toggleCalendar calls calendar.toggleFromClock(). As far as this wiring goes, though, the CalendarController is never told where the taskbar clock is. So without a remembered position, it probably has nothing to anchor to and falls back to a generic placement. The shell owns the tray clock, and shell.trayClock can report its clockArea(). I give the calendar a clockArea callback that asks the shell for it.

A lambda capturing shell by reference works because shell outlives these menu bindings. It also fits how the menus are already wired, and it keeps CalendarController from depending on TShell. The area is read lazily on each show, so a moved or resized taskbar is handled. I still need to add the clockArea member to CalendarController and make it use that only when no saved place exists. It should also do something sensible when the callback is empty or returns an empty rect. A test should check that with no saved position the calendar lands next to the supplied clock area, and that a saved position still wins.